In the startup item details pane, a long location (such as a registry Run key path plus the value name) or a long command gets cut off with an ellipsis after one line, so users can't see where an entry lives or what it runs. These two values should wrap onto a second line when they don't fit, while the other details stay on a single line.

The details painter gives every value one line of `lineHeight` and asks for an ellipsis. Paths and commands are long and have few blanks, so they are the values that get cut. I'll let only `location` and `command` take two lines, and only when their length times a scaled per-character width goes over `valueWidth`. A wrapped value turns the ellipsis off, and the row check against `area.bottom()` has to use the taller height so a wrapped value doesn't run past the pane. A new layout test should check the heights of the value texts for three rows: short values, a long location, and a long command. It should also check that the ellipsis is on exactly when a value is one line tall.

While running the formatter over the touched sources, it also re-lays out some unrelated tables, and this checkbox test is one of them. Here the change is purely whitespace. The short `CheckboxCase` entries get packed several to a line, the trailing comments move to stay on their entries, and the "PmMr" comment keeps its continuation line. Every case keeps its start state, input string, expected states and click count, in the same order. So the test pins down exactly the same checkbox behaviour, and I only need to make sure no entry is dropped or merged.